Tests built on the fake controller are flaky in two ways. First, a test that waits for N program messages only wakes once the script for the last message has fully run and S1 has gone out. So a test cannot watch the server while a message is still executing, and a slow script can make the wait time out. Second, the fake controller sometimes fails to open the LAN command FIFOs when it starts before the server has created them. Both need to be reliable.

Right now `Serve` reads each M1 frame, runs `script_`, sends S1, and only then pushes the text into `texts_` and notifies `arrived_`. `WaitForTexts(count)` therefore reports a message only after its script has finished and S1 is sent. A test that wants to act while a command is still in progress, for example sending a request from another thread or checking a busy state, never gets the signal. Its wait just runs into `kWaitMs` whenever the script blocks. I'll record the text and notify under `lock_` before calling the script, then send S1. The lock has to be released before the script runs, because the script calls back into the controller and may take the lock. The class comment and the `WaitForTexts` comment must now say that the last message may still be executing. Any test that assumed the old meaning, that the S1 had already gone out, still needs a look.

The second problem is `commands_.Open` on "/tmp/scpi_write_2_sock" and "/tmp/sock_write_2_scpi". If the controller thread gets there before the server has made those FIFOs, the open fails and `Serve` returns quietly. Adding retry loops would cost time and still leave a race. It is simpler to call `EnsureFifo(platform::ResolvePath(path))` on both paths first. Making the FIFO twice is probably harmless, since `EnsureFifo` likely tolerates an existing node, but I should confirm that.

Tests should pin down two things. `WaitForTexts` must return while a script is still blocked, and the controller must start cleanly before the server.